The session-cookie parser carries its own private helper for stripping spaces and tabs. The request-framing code has an identical copy under a different name. Both are meant to follow the same HTTP rule for optional whitespace, so two copies invite drift. The wanted outcome is that the cookie parsing strips blanks the same way the header parsing does, from one shared ASCII helper, with no change in behaviour.

Right now `session_id_hash_from_cookies` splits the Cookie header on ';'. It trims each pair with an anonymous-namespace `trim` that drops leading and trailing spaces and tabs only, then trims the name and the value around '='. When the name matches `kSessionCookieName`, it hands the trimmed value to `hash_of_cookie_value`. The header code's `trimmed` does exactly the same thing. The ASCII helpers are moving from `url::ascii` to `base::ascii` anyway, so I'm putting a documented `trim_blanks` there. I'm not going to promote one of the local copies or reach across into the other file. The session code then includes "base/ascii.h" and calls `base::ascii::trim_blanks` in all three places, and its local `trim` goes away.

The semantics have to match exactly. Only ' ' and '\t' get stripped, from both ends, so other whitespace such as CR or LF must stay put. An all-blank string becomes empty. Tests should pin a few cases. Pairs like " session = value " and "a=b;  session=v" should find the value. A cookie with no '=' should be skipped. A blank value should reach `hash_of_cookie_value` as empty. Whether `hash_of_cookie_value` rejects an empty value is something I'd still need to check. Every caller of `url::ascii` also needs its namespace updated.